In the editor window, the Alt+F keyboard shortcut is claimed twice: by the "File" menu and by the label of the sentence list. Keyboard users cannot reliably reach the list or the menu. Every mnemonic in the window should be unique.

Today the label in front of `list_` is "&Frasi:", so its buddy shortcut is Alt+F. The menu bar also adds "&File", which uses the same letter. When two mnemonics share a letter, Qt cycles between them or picks one, so Alt+F no longer does one clear thing. The "Frase" menu itself uses "F&rase" for Alt+R. I rename the label to "&Elenco delle frasi:", which is clearer and moves it to Alt+E. I also move the menu to "Fra&se" (Alt+S), so that the menu letters read naturally. Picking another letter inside "Frasi" would be tempting, but it risks running into the sentence menu.

Before I settle this, I need to check every other mnemonic in the window for E and S. That includes the "&Parti" menu, other labels, and buttons elsewhere in the file. I am not sure Alt+R is otherwise taken. A test should collect all top-level mnemonics in the window and assert that none repeat.